After deleting records in the log viewer opened from the protocol section, the main window still counts the deleted connections. For example, its label keeps reporting the old number. The section should reflect the log as it is once the viewer closes, so users are not shown stale figures.

Form1::openLogViewer runs Form4 modally on the log file. The only thing it reacts to is the wholeLogDeleted signal, which switches to Section::Verbindung. If the user deletes just some records and closes the viewer, m_protocol keeps the table it loaded earlier. The count label then goes on including records that no longer exist in the file. The fix is to reload m_protocol from m_context.paths.logFile() after exec() returns.

I skip the reload when the whole log was deleted, because the slot already moves to Verbindung. For that I capture a local flag by reference, which is fine since the lambda only fires during exec(). I also guard with FileExists, so a missing file is never loaded. That needs common/file_tools.h. A test should rewrite the log to a single record, click Command5 to open the viewer, close it, and expect Label24 to read "Protokoll umfasst 1 Verbindungen...".